At very low Reynolds numbers the Colebrook friction solve breaks down: its fixed-point iteration can go negative or hit the log of a negative number. The inverse-root friction factor then becomes NaN or negative, and that poisons the branch resistance. When the iteration fails, the laminar law f = 64/Re should apply instead, with zero flow meaning an infinite friction factor. Results that are already valid at higher Reynolds numbers must not change.

ColebrookInverseRootFactor runs ten fixed-point steps from x = 6 of x = −2·log10(2.51x/Re + ε/(3.71D)). When Re is small, the first step's argument grows large, so the result goes negative. The next argument can then be negative, and log10 returns NaN. The current code probably returns whatever the tenth step gives, so BranchResistance ends up with a non-physical friction factor. I want a fallback to the laminar law 1/√f = √(Re/64). The obvious alternative is a fixed Reynolds threshold such as the laminar/turbulent transition. I reject it because it would change results wherever the iteration already converges, for example at Re = 20. Instead I keep the ten steps exactly as they are and use their value only when it is finite and positive. Otherwise I return the laminar value from a small separate helper. Its value at Re = 0 is 0, which means an infinite friction factor. I still need to check how BranchResistance handles that.

The tests should pin several things. At Re of 20, 2000, 1e5 and 1e7, the returned value must equal a hand-run ten-step iteration exactly, which proves the valid path is untouched. At Re of 0.85, 1 and 5, the laminar value must come back for roughness 1e-4 and for zero roughness. At Re = 1, the resistance must equal 0.08263·L·64/D⁵.